Releasing voices keep costing full render work after they have faded to nothing. A note with a long release keeps running its players, filters and noise at levels far below anything audible. When every voice is idle, the engine still runs the whole master stage over silence. This wastes CPU in exactly the situations where a synth should be cheap: sustained pads dying away, or no notes held at all. I want voices that have fallen permanently inaudible, and a fully silent engine, to stop doing work. The audible output must not change, and voice allocation, stealing and the noise other voices hear must stay as they are now.

Right now a voice stays active until its amplitude envelope's release ends. Every chunk it runs beginChunk, draws its noise, renders its source through the players and filters, and goes through finishChunk, however quiet it has become. The engine's renderRange also walks every voice and the master stage even when none is active. Nothing is wrong with the sound. The cost is simply spent on output far below the noise floor.

I can't use the envelope level alone to decide a voice is silent. Tremolo, swell, the filters and the players' motion can all lift the output above what the level suggests. So I track, per note, the largest ratio of peak output to amplitude level seen so far, in loudestOutputPerLevel. I only update it while the level is above a small floor, so the division stays meaningful. In release the level only falls, so that level times the worst-case ratio bounds what the note can still produce. A voice counts as inaudible when four things hold. It is in release, with no steal fade pending. It has shown a nonzero ratio. Its chunk peak is under inaudibleLevel, which is -120 dB. And the last sample's level times the ratio is also under inaudibleLevel. The check runs after the chunk's output is complete, steal fade included, so the fade can never be cut off.

An inaudible voice should not simply be cleared. If it freed its slot early, allocation and stealing would choose differently. If it stopped drawing noise, every other voice's noise sequence would shift. So it keeps its slot, its release clock and its noise draws. After the draws its sounding count is zeroed, and it is cleared only when endsInChunk says the release would have ended. Both clear() and startNote must reset loudestOutputPerLevel and inaudible, or a reused voice would inherit a stale ratio and skip rendering wrongly.

For the fully silent case, the engine can return early when no voice is active and the saturator is at rest. The master ramps still have to advance, and the level normaliser has to rise toward 1 as it would over silence, stopping once a step no longer changes it. In renderChunkSource I'm renaming the local noise variables to noiseSample. They were named like the voice's noise members (noiseFast, noiseSlow) and the noiseWhite input, and a plain noise reads ambiguously next to them.

Tests should pin several things down. Output with skipping should match output without it to within inaudibleLevel. That should hold for notes with deep tremolo or filter motion during release. Stealing order and voice counts should be identical across a note-heavy sequence. Another voice's output should be bit-identical whether or not a neighbour went inaudible, which shows the noise draws are preserved. A voice restarted after going inaudible should render normally. And after silence, the master ramps and normaliser should land where a full render would have left them.